Every extra-work test runs the plant's setup SQL against its freshly cloned database before it can begin. The other fixtures do the same, which makes the suite slow. The plant data should be in place when the test starts, so the work is done once and not once per test.

Right now the ExtraWorkProgram constructor builds the TestProgram with no plant data. Once the module, extra-work register, editor, picker and workers window are wired up, it sets the clock and then sends kExtraPlant through program.db.exec. So every test clones the bare schema template and then replays the whole plant script. The test database layer can now take a Plant: a name plus its SQL. That plant is built once into a template database during the --templates set-up step and cloned for each test. The change is to declare a file-local Plant named "extra work" that wraps kExtraPlant, register it through a static PlantRegistration so the --templates run knows about it, and pass it to program in the initializer list.

I'll put program first in the initializer list, because module, extraRegister and the rest all read from it. I can't keep the exec and simply move it. The registration has to be a static object, otherwise the template is never built and the test probably fails on a missing template. The journal, summary and store fixtures follow the same pattern. A test should check that the plant rows already exist right after construction.